The install folder check judges each folder on the way only by its mode bits. An ACL can let another user, or a group with other people in it, write a folder while the mode bits look private, and today such a folder is accepted. A symbolic link on the way to the install folder is also followed by name without judging it: who owns the link, whether others can write the folder holding it, and the links its target passes through. These cases should be refused as the mode-bit cases already are, and consistently with how the download folder is judged.

Today `others_can_write` looks only at the `stat` of a folder. It says yes when `S_IWOTH` is set, or when `S_IWGRP` is set and the owning group is not the installer's private group. `check_folder_chain` calls it for every non-sticky folder from the install folder up to "/" through "..". On a folder with an access ACL that is wrong in two ways. The group bits are then the ACL mask, not the owning group's right. Named user and group entries can grant write while the mode bits show nothing. So I give the function the folder's ACL, read with `platform::read_folder_acl` on the same descriptor. When an ACL is present, the group entry's own bit decides for the owning group. Any named user who is not a trusted owner counts as someone else who can write. So does any named group that is not the installer's private group. If the ACL cannot be read, I treat the folder as writable by others rather than guess. The download folder judgment gets the same rule, so the two stay aligned.

The second gap is links. `OpenInstallFolder` walks the path name by name with `openat`, and it only adds `O_NOFOLLOW` for folders it has just made. A folder that already exists can therefore be a link, and it is followed again at every start of the program by name. The chain check runs from where the folder really lies, so it never judges the folder holding the link, the link's owner, or the links inside its target. I don't want to open with `O_NOFOLLOW` everywhere. That would refuse ordinary setups where a folder like a home directory is reached through a link owned by root. Judging only the resolved location is what happens now, and that is the gap.

So when an existing entry on the way is a link, I judge it before opening through it. Its owner must pass `trusted_owner`, otherwise the refusal is `foreign_owner`, naming that link's path. The folder holding it must pass `check_folder_chain`. Then I read the target with `readlinkat` and walk its parts, starting from "/" for an absolute target or from the holder for a relative one. Each part that is itself a link gets the same judgment recursively, with its path built from `fd_path` of the folder above.

There are some edge cases. A shared counter stops the walk after 40 links, as the kernel does. A `readlinkat` result of zero or less also stops it, as does a part that is missing or not a folder. In those cases I return no refusal, because the later open of the path fails and reports that on its own. Empty parts and "." are skipped. ".." is opened like any other name, so the walk moves up in the same way the kernel resolves it. The target buffer is `PATH_MAX` bytes. When a refusal comes back, the caller reports the specific path found, or `so_far` if none was recorded.

Folders the installer creates are opened with `O_NOFOLLOW`, so the link check applies only when `made` is false. The last name is not checked here, because the loop breaks before it.

Tests need root to own folders as other users and to set ACLs, so they are skipped otherwise. I want a table with ACLs on the install folder and on the folder above it. It covers a named other user with write, the same user when the mask removes write, named groups with and without other members, and a user with a truly private group. It also covers links owned by another user on the way and links in folders others can write. Every case the rule accepts must actually open.